A negative run time, such as the one in the "binary" test fixture that reads "0 hour  -1 min  0 sec", currently comes out of the JSON as runtimeSeconds -60 and out of Prometheus as a battery runtime sample of -60. No UPS means a negative run time. Passing it on as if it were real misleads dashboards and alerts. The check already treats such a value as implausible.

The wanted behaviour: the reading keeps its text exactly as the UPS sent it. Its value becomes null and it carries an "implausible-value" error. runtimeSeconds is null, and Prometheus emits no runtime sample. The Prometheus info line also gains the MIB and manufacturer labels.

Today the formatters take the run time from reading.runtimeTicks() and print whatever number they get. A negative tick count turns straight into -60 in both the JSON and Prometheus outputs. The check code has its own private plausibility bounds for the run time, capacity and load, so the formatters and the check disagree about what a usable number is. The cause is that there is no shared notion of a measured value that might be left out. Each consumer parses the raw result on its own.

The other files move to a single Measure(sample) that gives either an amount or a leftOut reason. The JSON SampleJson writes value from measured.amount and otherwise an error named after ReasonOf(measured.leftOut). RuntimeSeconds goes through reading.amount, which probably returns nothing for an implausible value. Repeating the range checks in every formatter would be the obvious alternative, but it is exactly what let the outputs drift apart. This way the check's UNKNOWN "implausible" line, the JSON error and the missing Prometheus sample all come from one judgement.

In this test I pin down five things for the binary host. The runtime text is still shown as sent, after the label. Its value is null. Its error is "implausible-value". runtimeSeconds is null. On the Prometheus side the battery_runtime_seconds series for "binary" must be absent altogether, not printed with some placeholder. The answered host's info line now carries mib="apc" and manufacturer="APC" ahead of sysname, in that label order. The Prometheus formatter presumably emits those labels, so it needs a look to confirm the order matches.